`zorv setup normalize IN.set OUT.set` rewrites a setup file, but any line whose value the loader cannot use is dropped without a word. This covers a value that is not a number, one out of its allowed range, a sample rate other than 48000 or 24000, and a pattern or protocol entry that does not parse. The user only finds out by comparing files. Normalize should print each such line on stderr, with its key, its value and a short reason, and still write the output. The desktop program should keep ignoring these lines silently, as it does today.

Today `Loader::load` handles unusable values quietly. When `ParseDouble` or the integer parsers fail it calls `missing()`. When `inRange` rejects a value it simply returns. The raw-rate key collapses anything that is not 24000 into `rawRate = 0`, so 44100 or junk becomes 48000 with no trace. `loadEntries` takes a present line that `parse` rejects and falls back to the old list entry at that index. None of these paths tells the caller anything, so the CLI has nothing to report.

I want the loader to collect the problems without changing what it loads. The simplest way is an optional `std::vector<std::string>*` passed through `LoadSystemSetup` and `LoadSystemSetupText`, defaulting to nullptr in the header, and stored in the `Loader`. A small `ignore(key, value, why)` member appends "key value (why)" only when the pointer is set. That leaves the desktop callers untouched and silent. A logging call inside the loader would push output into the desktop program. Changing the return type would touch every caller. One flat string per line is all the CLI needs to print.

The rules about what counts need care. Only a line that is present should be reported. An absent key still goes through `missing()` with no message. For doubles and integers, a parse failure reports "not a number" and then still calls `missing()`, so the fallback stays as it is. An out-of-range value reports "out of range" and leaves the field alone. For U8 the range check runs before the `& 0xFF` mask. I keep that order and report at that point, so 300 is flagged rather than wrapped. Because `ignore` returns void, `return ignore(...)` keeps the early returns compact. For the raw rate I report only when a value is present and is neither 24000 nor 48000, or does not parse. A valid 48000 must not show up, yet the assignment to `rawRate` stays exactly the same.

`loadEntries` is a free template, not a member, so it cannot reach `ignore` directly. I add a second callable parameter, and `loadList` passes a lambda capturing `this`. I restructure the loop so a successful parse pushes and continues. A present but unparseable line is reported as "not a whole entry", and then the old entry is kept as before. A missing entry line stays silent. When the count is zero, `loadList` returns before any entry lines are examined, so nothing is reported for them.

Elsewhere, the normalize command reads the file itself with `ReadSmallFileWhy`, so it can say why a read failed. It then calls `LoadSystemSetupText` with the vector and prints each entry as "zorv: ignored: ..." on stderr before writing. The desktop path passes nothing. The header comment should say what the parameter receives and that the desktop program ignores these lines.

Tests should load text holding a non-numeric double and a too-large U8 value. It should also hold a raw rate of 44100 and a malformed `stim_patt_` line under a nonzero count, and each should produce exactly one string in the "key value (why)" form. The loaded setup should match what the same text gives with a null pointer. Absent keys and a plain 48000 must produce no entries, and a null pointer must not crash.